The command-line tool can import contacts from a CSV file, but it has no way to write a card folder back out as CSV. Users who want to move their contacts into a spreadsheet or another program have to go through the GUI. I want an `export-csv FOLDER OUT` command that writes the folder's contacts as CSV and reports how many it wrote. I also want `import-csv` to print its counts, and both commands to fail clearly when their input is missing.

The CLI today dispatches `import-csv` to RunImportCsv and has no CSV export at all. The library already has what an export needs: ExportCsvFile writes a UTF-8 file with a BOM and a heading row, and CsvExportLine quotes each field. So I would add a small command in the style of the existing ImportCsvCommand and wire it into main and the usage text. The alternative is to put the logic inline in main next to ImportVCard and Export, but that keeps growing main, and the import already has its own command unit. The command would load the card folder, export it, and print "exported N contacts". It fails with exit code 1 and a message mentioning "no card folder" when the folder is absent. I also need to check that the import command prints "imported N contacts, M left out because the address book was full". If it doesn't yet, it has to, using the CsvImportCounts it already gets back.

For edge cases, a missing CSV input should exit 1 with "can not open CSV file" on stderr. A missing folder on export should not create an empty output.

The CLI test should run a four-step table: a good import, an import from an absent file, a good export, and an export from an absent folder. Each step checks the exit code, the end of stdout and part of stderr. After that, it reads the exported file and pins down two things. The file starts with the BOM plus the quoted "First Name","Last Name","Display Name" headings. It also contains the Ann Lee row with a derived display name "Ann Lee", which comes after a CRLF. This shows the import fills in the formatted name and the export carries it.